On GCC 12 builds, starting a guest session or refreshing a session can crash or corrupt memory. Temporaries passed straight into the awaited `postOrRevive` call get destroyed twice. Both auth requests should behave correctly on this compiler, just as they already do elsewhere.

`createGuestSession` and `refreshSession` currently build their arguments inline inside the `co_await` expression. That means the QUrl returned by `endpoint(apiBase, ...)` and a temporary `std::optional<QByteArray>` (either `QByteArray("{}")` or `std::nullopt`) are created there and passed to the `postOrRevive` coroutine. GCC 12 can destroy a temporary passed to a coroutine inside a `co_await` expression twice. The HTTP client's `get`, `post` and `deleteResource` are getting the same treatment for their aggregate `HttpRequest`, and these auth call sites are probably hit by the same miscompilation.

The fix avoids temporaries inside the await. I build the URL and body as named locals first, then pass them to `postOrRevive`. That call takes its parameters by value, so the locals are copied into the coroutine frame and stay alive past the suspension. For refresh, the named body is an empty optional, which keeps the no-body meaning of `std::nullopt`. I am not changing `postOrRevive`'s signature, because the workaround stays local and other callers are unaffected. The status-code handling after the await stays the same. Tests should run both flows under GCC 12, ideally with a sanitizer. They should check that guest creation sends the `{}` body, that refresh sends no body, and that nothing is double-freed.